Building an effectivity's views is slower and more memory-hungry than it needs to be. For each model dictionary, the code takes a private copy of the source expression brought to the requested view, then makes a fresh copy of that copy's criteria trees just to compute the normal form. The copy is thrown away right after, so that second copy is wasted work, and it hurts on large criteria trees. The wanted outcome is that adding a view produces exactly the same per-model DNFs as today, with fewer duplicate trees built along the way.

In addView I build `inView`, a copy of the source brought to the view that nothing else sees. Then for each model I call dnfOf on it. dnfOf reads the global criteria and that model's inherited-effectivity and own criteria, and hands them to productDnf. productDnf clones every non-null tree before joining them under a new And node and converting. Those clones are the waste: the per-model trees belong to a copy that dies at the end of addView, so they can be handed over instead of duplicated.

I will split productDnf. It will still clone its const inputs, then forward to a new ownedProductDnf. That function takes an array of unique_ptrs, adds each non-null tree with a node as a child of the And, and releases the pointer once the child is attached. If addChild fails, the trees not yet handed over stay in the caller's unique_ptrs and are freed there. In addView I add takeDnfOf, which takes the model's trees out of the record with removeInheritedEffCriteria and removeCriteria. The global criteria still get cloned with KuvEeNodeCloner. They serve every model in the loop, so moving them out would leave later models without them. Cloning only that shared tree, and moving the rest, is the narrowest split.

Edge cases: a missing or node-less global is skipped. A model with no record leaves its two slots empty, and ownedProductDnf skips empty slots. If every slot is empty it falls back to treeDnf(nullptr, ...), as before. Because taking the trees empties the record, the same model appearing twice in `models` would probably get an empty product the second time. I need to check that the list has no duplicates. dnfOf stays for callers that work on a shared expression. Tests should check that the DNFs set per model match the ones dnfOf gives on an unmodified copy. They should also cover a global applying to several models, a model without a record, and an absent global.